Query fields and write bodies reach the web server as raw bytes, yet the server echoes query fields back in JSON answers and stores operator text. Today a query field that decodes to bytes that are not UTF-8 is accepted, and the error for a bad escape quotes up to 64 raw bytes of the field, which may be broken text. Write bodies are not checked for UTF-8 or line rules either. Malformed input should be refused with a clear, valid-text reason that gives the offset of the bad byte for bodies. The server also needs to tell whether a request's Origin header names this server's own page.

Right now `parse_query` runs `percent_decode` on each name and value. It refuses only an overlong query, a bad escape or a NUL, and on failure it builds the error from `field.substr(0, 64)` as it stands. Nothing checks that a decoded name or value is UTF-8, so a field such as `%FF` or a lone `\xd0` passes into `fields`. Those fields are answered back in JSON, and the error string is too. Encoding invalid UTF-8 into JSON probably fails or garbles the answer; the JSON helper in the server file still needs a look to confirm which. The 64-byte cut can also split a multibyte character, so even a valid field can produce a broken quote.

I will keep the refusal model the query parser already uses: clear `fields`, set `error`, and return. After decoding I add a check with `lib::is_valid_utf8` on both name and value. For the quote in the reason I run the cut through `lib::to_valid_utf8`, so the message is always text itself. I am not mending the fields themselves, because a silently altered parameter would be worse than a refusal. The bad-escape message now also mentions a NUL byte, since `percent_decode` refuses a raw NUL as well as `%00`. The header comment covers that, so the inline comment in `percent_decode` can go.

Write bodies get the same principle in a new `write_text`. It drops trailing CR/LF, then refuses an empty body unless `may_be_empty` is set. It refuses non-UTF-8 and reports `bad_offset` from `lib::guess_text_encoding`. When `one_line` is set it refuses a NUL, CR or LF inside the body. The body is the operator's text, so it is refused and never stored altered. I check the encoding before the line rule, so a surrogate in a one-line command is reported by its offset. `origin_is_host` compares the Origin header with "http://" plus the Host value, ignoring ASCII case, and requires exact length. An empty host is false, and so are "null" and longer names that merely start with the host.

Tests should cover the cases below. Query inputs that must be refused with empty `fields` and a UTF-8 `error`: a raw NUL in a name, a truncated `%D0%B2%D0`, a raw `\xd0`, and `%FF`. For `write_text`: CRLF trimming, multi-line Cyrillic accepted, offset 8 for a trailing `\xc3`, offset 0 for a surrogate, a rejected multi-line or NUL command, and a lone "\n" rejected or accepted depending on `may_be_empty`. For `origin_is_host`: mixed case accepted, and a different port, https, a suffixed host, "null" and an empty host all rejected. The server file probably has to call these helpers where it handles writes and upgrades.